Asking for a zeroed float image whose row is too wide to index with a 32-bit count misbehaves: the row length in floats cannot hold four floats per pixel, so the image ends up inconsistent instead of failing. Such a request should fail clearly, as an allocation failure would, while negative sizes still count as zero. The long pixel-address lines should also be wrapped.

FloatImage keeps its row length in floats as the int32_t rowFloats, and pixel() offsets by y times rowFloats plus 4 times x. zeros() probably sets rowFloats to four times the clamped width. Once width goes past a quarter of the int32_t maximum, that product no longer fits, so rowFloats and the buffer size stop matching the width and later pixel() calls could land in the wrong place. I could widen rowFloats to a size type, but other code reads it as an int32_t stride; the render path, for example, passes source.rowFloats to buildEdgeDistanceField. So I keep the field and reject the size up front in zeros(), throwing std::bad_alloc when width exceeds std::numeric_limits<int32_t>::max() / 4. That matches what an oversized allocation would throw anyway, and it needs <limits> and <new>. The check runs before width is clamped, but a negative width passes it and still counts as 0. I also update the comment to say so.

While in the file I wrap both pixel() bodies to the shorter line length, leaving their arithmetic as it is. A test should check that a width just over the limit throws std::bad_alloc, that a width exactly at the limit does not fail that check, and that negative sizes still give an empty image.